When I start a new game, the "new game" announcement is paced like ordinary score news. It waits for the keys to settle and for earlier speech to finish, so the answer comes late. Starting a game should be confirmed at once, the way pausing is. If a later key press cuts the announcement short, it should be said again, but only once.

Right now `frmSnake::WireEvents` drops waiting announcements on a new game, then offers `NewGameNews` under `AnnouncementTopic::Counters`. The pacer only counts `Pause` as a confirmation. So the new-game text is treated as news. It waits for `NewsFrom` and the quiet time, and a newer counters text could replace it. Reusing `Pause` as the topic would be wrong, because a later pause confirmation erases kept items on its own topic, which would silently drop the new-game text. So I am adding a separate `NewGame` topic. `IsConfirmation` then means anything that is not `Counters`.

Once confirmations can be cut short and kept too, a steering burst could make the same text come back over and over. The pacer should therefore mark what it has already said again and repeat it only once. A short minimum wait would let the key's own answer come first. I am also passing `mnuPause` to a new `ShortcutKeysToReader`. The likely intent is that the pause menu's shortcut key reaches the screen reader the way other keys do, but that still needs a check against the new class. The tests should pin down several cases. A new game cut by a pause is said after the pause. A pause cut by the next pause is not repeated. Text cut twice is not repeated again. A new game and a pause are each answered at once. A new game also drops stale waiting news and confirmations held by a message box.